When a service ends unexpectedly, its card's diagnostic banner says the same thing twice. The title already says the service ended, and the text under it repeats the service's name and how it ended. The card and its screen-reader sentence should give that idea once. Under the title there should be only how the process ended, as a sentence of its own, or nothing when the title already says everything.

The runtime builds one summary for a process end from the serviceSummary string with ProcessEnd::description(), which is a clause such as "the process exited with status 1". The log wants that whole summary, but the banner title already says the service ended unexpectedly. Repeating the summary under it doubles the idea. So I keep summary whole for the log and fill DiagnosticResult::detail with only what the end adds to the title. I do not trim the summary, because the log line and the rules still depend on it.

There are three cases. An unasked end gets ProcessEnd's new sentence(), including the unknown-status case. The endedWhileClosed record gets an empty detail, because its title already says it all. A diagnosis that a log heuristic takes over, such as moduleNotFound, leaves detail as nullopt. In these tests I pin detail to an empty string for the plain closed record and to nullopt for the one a heuristic takes over.